The IRC line benchmark reports only whole-round timings: min, median and max for handling the full synthetic stream. When that number moves, nothing says which kind of line caused it. We can't tell whether PRIVMSG from passers-by, NICK, MODE, JOIN/PART or QUIT dominates, or whether one of them got cheaper after work on name folding and membership tracking. I want an opt-in breakdown from the same benchmark run. It should give the cost per line and the total for each kind of line, with passer-by messages split from member messages. The default output should stay unchanged.

The benchmark builds one line set with MakeLines and drives it through TIRCClient::HandleLine for several interleaved rounds. It prints a memchr-split baseline next to the engine, plus heap in use and registry size after each round. Its only argument is the round count. Everything is aggregated per round, so the recent work on the name registry and the channel bookkeeping can't be attributed to any one command. That work covers word-at-a-time folding in IrcSameName and IrcNameHash, memberships kept on the user, and NICK building its QByteArray and QString once. Nothing today shows which commands those changes helped.

My plan is a second, optional argument, "--kinds", read only from argv[2], so existing invocations behave as before. When it is set, one extra pass runs after the timed rounds and before the summary. Each line is parsed with ParseIrcLine only to learn its command, and PRIVMSG lines that start with ":passer" get their own bucket, since those senders are not channel members and take a different path. The kind's name comes from parsed.Command. Each line is then timed on its own with std::chrono::steady_clock. I use chrono rather than the QElapsedTimer used elsewhere because I need nanosecond-scale per-call deltas and want to control how the clock is read. Totals and counts go into a std::map so the output comes out sorted by kind.

Timing single calls mostly measures the clock, so I take two readings back to back before each call. The gap between them is a clock read, and I average it over the whole pass and subtract it from each kind's mean. The overhead is measured in the same pass, under the same cache and frequency state, rather than taken from a separate calibration loop. A kind with very cheap lines can come out slightly negative. That is acceptable for a diagnostic, and the "in all" column still sums sensibly. The parse is kept outside the timed window so it isn't counted twice.

This pass runs on a client that has already been through the rounds, so it adds one more round of state changes. The whole-round Print output for base and engine is computed from the earlier timings and is unaffected. The users count printed after each round is also unaffected, because the pass runs after those prints. No test covers a benchmark. The check is manual: the per-kind line counts should add up to the number of lines, and without the flag the output should be identical to the current output.